When a tune's channel is looked up, or when the audio driver is torn down, the sound engine has not yet been advanced to the current time. Music the channel should already have played is lost or cut off early. Everything the channel has done up to now should be heard before its state changes or it stops.

Today `channel()` is an inline accessor in the header that returns `channels_.find(value)` and does not touch the engine. For a tune, though, the channel acts on the music player rather than on the engine. So a caller who gets the channel and changes it does so while the engine still lags behind the clock. The audio that should have come out before the change is then rendered with the new state. The destructor has the same gap. It takes every channel out of `channels_` in reverse order, clears the slots and cache, and only then calls `engine_.close()`. Tunes stop before the engine catches up, and their last stretch of playback is lost.

My fix is to call `engine_.pump()` before anything changes, the way every other engine call apparently does. I move `channel()` out of the header so it can pump and then look the channel up. The destructor pumps first, while the channels still play. Doing the catch-up inside `close()` is too late, because the channels are already gone by then. Since `channel()` is const, `pump()` must be callable from it; I still need to check that. A test should advance the clock while a tune plays, then fetch the channel or destroy the driver. It should check that the music up to that moment was rendered before the change or the stop.